Some of the test code in the FTT transition-list test puts an if-guarded EXPECT_EQ on one line with no braces. The other files in this sweep are being brought in line with the project's formatting, and these guarded assertions should be braced too. Nothing the test checks should change. The aim is consistent style and clean, unambiguous assertions after conditions.

In TransitionListGivesBackWhatWasAdded, three assertions sit behind a bare if with no braces. Two check that the moved and the move-assigned TransitionList keep the same Storage pointer when the data was on the heap, meaning more than two entries or a non-negative widePosition. The third compares the last entry's Targets when there is more than one entry. gtest's EXPECT_EQ expands to its own if/else with a streamed message. Writing it unbraced after an if, with a trailing "<< c.count", is legal but easy to misread, and some compilers warn about a dangling else here. The same pattern is already being braced in the table-in-frame test, so I'll follow that here.

The fix is to wrap each body in braces and change nothing else. The conditions, the streamed context, and the onHeap logic stay exactly as they are, so coverage is unchanged. I could drop the ifs and assert unconditionally, but that would be wrong: inline storage does not keep its pointer across a move, and a single-entry list has no separate last entry to compare. No new test is needed. The existing one should still pass for every case.